When an agent session connects through the MCP server, the initialize instructions only explain how the owl is found. They say nothing about reserving files before editing them, and nothing about what other owls already hold in the directory where the session runs. The session-start hook should give the same guidance. Without it, agents edit files blindly and only learn of a reservation when an edit is refused.

Today the MCP `initialize` response carries instructions about how the owl is located: the process that started the server, or `--id`. Nothing there points the agent at the `reserve` tool or tells it what is already taken. The hook side is gaining a reservation paragraph. It tells the session to reserve before changing files and lists what other owls hold in the project, naming ten and counting the rest. The MCP instructions should carry matching guidance. They should phrase it for the tool ("reserve them with reserve") rather than the CLI, and they need a "Reserved by other owls here now:" line showing each path relative to where the server runs, with the holder in parentheses. I'd probably share the listing logic with the hook rather than format it twice, so both agree on relativity, the ten-name limit and the filtering of reservations from elsewhere. That still needs a look at how the hook builds its text.

For the test I join "carol" on a live child process and reserve `held.cpp` under the current working directory, because that is where the served process resolves "here". Then I initialize acting as "alice". The test should pin down the reserve sentence and the exact line "Reserved by other owls here now: held.cpp (carol)" ending in a newline. That checks both the relative rendering and the holder format, and shows that another owl's holding is what is listed.